When an SH-2 core's loop watch is asleep with a hold in place and is also paired, the sleep check goes straight to the paired slice and never consults the hold. The hold should take priority, with pairing considered only when the hold does not put the core to sleep, so held cores are not run or timed wrongly just because they are also paired.

Right now sh2_loop_sleeps returns kRun unless the watch mode is kAsleep. It then checks w.paired first and returns sh2_loop_pair_slice whenever it is set. Only after that does it choose between sh2_loop_hold_slice (when w.held != 0) and sh2_loop_sleep_slice, each specialised on worked_out. So for a core that is both held and paired, the hold slice never runs. I want the order to be held first, then paired, then the plain sleep slice. Folding the paired test in as the middle branch of the held/else chain does this and lets me drop the temporary slept flag, because each slice call can return kSlept directly.

The fall-through matters. If the hold slice does not sleep, control reaches the closing line, which still passes a paired core to sh2_loop_pair_slice. So held-and-paired ends up on the pair path once the hold declines. A core that is not held but is paired goes straight to the pair slice, as it does today. An unheld, unpaired core that fails its sleep slice is still checked for pairing afterwards, because the sleep slice may have paired it. A test should set held nonzero and paired true. When the hold slice sleeps, the result must be kSlept without the pair slice being called. When it does not sleep, the pair slice's result must be returned.